When a host sends a NaN as a parameter value, the plug-in currently stores it as 0. That is a real edit. It can switch bypass off, move a control to its minimum, and mark the program modified. On the special indexes (effect type, commit, and the VintraCell-only 9, 11 and 13) it may change or commit program state. A NaN carries no value, so it should be refused on every parameter and leave all parameters, the program, its modified flag and the saved state exactly as they were. Infinities should still clamp to the ends of the range. The parameter tests should also drive the plug-in linked in natively.

Today a non-finite value from the host is made finite before it is stored, and NaN ends up as 0. The parameter table in this test states that directly. Its "bypass NaN" row presets bypass to 1.0, sends NaN, and expects 0.0 back. The audio-road test elsewhere is named for values being "made finite and clamped" and expects NaN to read 0 on dry/wet, bypass, the gains, and plain indexes like 5 and 40. So a host that sends garbage (a broken automation curve, an uninitialised float) silently rewrites the parameter.

Zero is the wrong answer because it is a legitimate value with side effects. On bypass it turns the effect back on. On an ordinary parameter it counts as an edit and probably sets the program's modified flag. On the effect-type index it would likely select a different effect, and a write to the commit index could commit the program. No replacement value is neutral, including 0, the midpoint or the previous value re-written. The only behaviour that changes nothing is to return before anything is touched: no store, no modified flag, no effect change, no commit. The check must sit ahead of the special-index handling, not just in the clamp, so it covers every index. Infinities are different. They have a clear direction, so +inf still reads 1.0 and -inf reads 0.0.

The edge cases matter. NaN comes with either sign bit, so both kNaN and -kNaN are sent. The special indexes behave differently per host: on VintraCell, 9, 11 and 13 act, and elsewhere they don't. So the new test runs on both a "VintraCell" product string and a generic one. The program should be far from defaults, or a NaN mapped to 0 could go unnoticed. I build a Flanger program (type 10), set every other parameter except commit to a value that is not 0, and set bypass (index 0) to 1.0. Settle lets the effect change finish. I also assert the program is already modified, so a refused NaN cannot be hidden by a flag that was clear anyway.

The test should pin down two things for each of the 64 indexes and both NaN signs. All 64 GetParameter readings match the snapshot. The bank chunk from GetChunk(false) is byte-identical, which covers the edit buffer, saved copy, modified flag and effect type together. After that, a short list checks that infinities still clamp on plain parameters (1, 3, 40) and on bypass. The existing "bypass NaN" row changes to expect 1.0, since bypass now keeps its preset value. The audio-road parameter test changes along the same lines, with NaN rows expecting the value held before.

Loading moves from Load(NUVQ_DLL_PATH) to a LoadInto helper, and the failure message names kPluginUnderTest. The helper probably comes from the shared test support. That way the same host-view tests can run against the plug-in linked in natively, not only through a path baked in at build time. The file's header comment should say so. I still need to check that LoadInto returns the same LoadStatus values so the existing failure branch stays valid.

On the plug-in side, setParameter (or wherever the host value is first received) has to reject NaN before any index-specific logic runs. I need to confirm that no other path, such as automation recording or a host notification, fires before that early return.